The settings dialog and the other calendar dialogs place every control at fixed pixel positions and sizes. With a larger desktop font or different scaling, text gets cut off or overlaps. The dialogs should size themselves to their content and font, and keep the look users know.

Right now the settings dialog's pages put each widget at an explicit QRect. `benannt` sets both the object name and the geometry. `beschriftung` derives a label's rectangle from its field's x, y and height. There is even a fixed `ZusatzHoehe` of 172 for the state's rule rows on the "Kalender" page. In the header, `regelBeschriftung` takes a y coordinate for the same reason. All of this assumes one font size, so it breaks as soon as the font changes. I want layouts instead. A two-column QGridLayout can hold label–field rows. Check boxes sit in an indented column whose inset comes from font metrics, so they stay slightly in from the labels as before. Text fields get a minimum width from their example text. The rule rows on the calendar page and the print page then need their own arrangement steps, so I declare `anordnen`, `druckSeiteAnordnen` and a `regelRaster` returning the grid. That replaces the y-based label helper, and the header needs a forward declaration of QGridLayout.

Labels keep their buddies, so access keys and screen-reader names still reach the fields. The sibling dialogs (create calendar, join calendars) switch from pixel font sizes to relative ones via `schriftAnteil` and drop `setFixedSize`. Tests should find controls by object name, including the labels, which now carry names. They should also check that no visible label or field overlaps or is clipped at a larger font.